Callers of the helper that opens or creates a chain of folders below a base path get back a bare descriptor and must remember to wrap it themselves. Opening a user's namespace folder should receive an owning handle directly, consistent with the shared file helpers used elsewhere.

Right now `OpenUserNamespace` builds `ns.dir` by wrapping the result of `OpenFoldersBelow(*home, UserObjectFolder(), kUserFolderMode)` in a `UniqueFd` by hand. Every caller has to repeat that wrap, and one that forgets leaks the descriptor. Other callers, such as the code that makes a scope's home Logs and CRLs folders, follow the same pattern. I am moving the folder and status helpers into shared file headers. `OpenFoldersBelow` will return the owning handle itself, so here I just assign it to `ns.dir` and include the new headers. The status header is probably for `fstat` uses elsewhere in this file, which still need a look.

The existing error path stays as it is. When `ns.dir` is not ok or `fstat` fails, `*error` becomes `kErrorPathNotFound` for ENOENT and `FromErrno` otherwise. That only holds if the helper still leaves errno set on failure, so I need to confirm this. A test should check that a missing home gives `kErrorPathNotFound` and that a successful open has a valid `ns.dir` owned by `user`.